The plugin pane has two problems. When a scan finds no plugins in a folder, the user apparently gets interrupted, probably by a dialog, which is tiresome when stepping from folder to folder. Instead, the pane should say in place that nothing was found, in text that wraps to the pane's width. A cancelled scan should not claim the folder is empty. Separately, refilling the category list drops the user's category selection, so the filter list no longer matches it. A category drag that is refused, or that moves nothing, should leave the selection as it was before the drag.

Today `scanDone` fills the categories, sets the status text and emits `scanFinished(result.lastRow > 0)`. Whatever listens to that signal probably reacts to a false value with a dialog; that still needs a look. The pane itself never shows anything for an empty result: the splitter with `categories_` and `filters_` just sits there empty. I want the pane to carry that message itself. I'll put the splitter and a new wrapped, centred label into a `QStackedWidget`. `scanDone` switches to the label when nothing was found, and `startScan` switches back to the lists. I'm still emitting `scanFinished(found)` with the same meaning, so the receiver stays compatible. Its dialog, if it has one, has to be dropped there.

There is one condition to read carefully. An empty result from a cancelled scan says nothing about the folder, so the notice only shows when `!found && result.status != plugins::ScanStatus::Cancelled`. The label text comes from `plugins::kNoPluginsFound`, which may hold hard line breaks meant for a message box. In a word-wrapping label those breaks would fight the pane's width. So I'll replace "\r\n" first and then any lone '\n' with spaces. That order matters, because otherwise a stray '\r' would be left behind.

The selection problem comes from `fillCategories`. It clears the list and re-adds plain items, so every selection is lost. Meanwhile `filters_` still shows the filters of the old selection. I'll record the selected texts before clearing, then create each `QListWidgetItem` directly and select it if its text was selected before. Matching by text seems good enough, since category names are unique within the catalogue. I'll block signals on `categories_` while refilling. Otherwise `itemSelectionChanged` would fire for every item selected again and run `categoryClick` mid-rebuild.

If a selected category disappears after a move, the selection just shrinks. The filter list may then still show rows from the vanished category. Whether the caller rebuilds it after the move needs checking.

For the drag case, I need to know whether the `changeCategoryWanted` request actually changed anything. I don't want to thread a result back through the signal. Instead I'll count refills in `categoryFills_`, take a copy before emitting, and compare afterwards. This relies on the receiving slot running synchronously, meaning a direct connection, and refilling through `fillCategories` when it succeeds. If that connection ever becomes queued, every drop would look refused. If the counter is unchanged, I'll call `restoreSelectionBeforeDrag` on `CategoryList`. That method still has to be written: `CategoryList` must remember the selection when a drag starts, because the drag itself probably changes it. I'll also turn the bounds check into an early return with the same limits as before: index below 0, or not below `all.size()`.

The header needs `QStackedWidget`, the two new members, the counter and a `noticeLabel()` accessor so tests can reach the label. A test should pin down several things. Scanning an empty folder shows the notice and hides the lists. A cancelled scan keeps the lists visible. Starting a new scan brings the lists back. The notice text contains no newline characters. Refilling the categories keeps the same names selected without triggering `categoryClick`. A refused category change restores the pre-drag selection, while a successful one keeps the refilled selection.